The gutter scroll test fills the editor one line at a time, wrapped in manual batch begin/end calls. The line store now takes a whole block of lines in one call. The test should fill through that bulk path, so it exercises the API callers are meant to use and needs no hand-managed batch bracketing.

Today the Fill helper in GutterScrollTest calls edit.Lines().BeginBatch(), appends each "mov eax, N" line with AppendLine in a loop, then calls EndBatch(). That ties the test to the batching protocol. If the bracketing is ever mismatched, or the batch API changes, the fixture breaks for reasons unrelated to gutter scrolling. Since the lines collection now accepts a sequence of strings all at once, the simplest faithful rewrite is to build the same strings into a std::vector<std::string> and hand it to AppendLinesFrom. That needs the <vector> include.

The generated text must stay identical: lines 1 through `lines`, same prefix. The scroll assertions that follow depend on line count and content, so they should not change. I keep the loop for building strings rather than adding a generator helper, because that is minimal. The bulk call probably handles notification and relayout itself, which still needs a look. If it does not, Show() and the scroll checks would see stale geometry.